When a screen reader lands on the race list in the visible-races dialog, it announces an unnamed tree with nothing to identify it. Blind users cannot tell what the list holds or which dialog it belongs to. The list should be announced under a meaningful name.

In CVisibleRacesDlg the constructor calls setupUi, sets the width of column 0 on raceList, and connects the OK and None buttons. Nothing gives raceList an accessible name. The list is the whole content of the dialog, and it has no label for a screen reader to pick up, so it is read out without a name. The same gap shows up in the army, battle and property list dialogs. I am giving each of those list the dialog's window title as its name, and I want this dialog to follow the same pattern.

I take the name from windowTitle() right after setupUi, and not from a new string resource. setupUi has already set the title, which is already localised, so the name cannot drift away from what the title bar says. If the title were ever changed later at runtime, the name would go stale. That probably does not happen for this dialog, but it is worth a look. A test should open the dialog and check that raceList->accessibleName() equals windowTitle() and is not empty.